The CLI can print history, search results and yl rows as text tables, but the same results cannot be saved as a spreadsheet. Add a spreadsheet export that carries exactly the same columns and rows as the printed tables, so the file and the terminal output always agree.

Right now printHistory builds its own TextTable inline. The headers are 期号 and 落1码 through 落5码, and each row is the issue text from history::issueText followed by the draw numbers as strings, starting at index `from`. printSearch and printYl build their tables the same way, each in its own place. A spreadsheet export needs those same cells. If I copy the row-building code into an exporter, the two copies will drift apart. So I am moving each table's contents into a shared grid builder in a new grid_texts header. That gives historyGrid, searchGrid, searchSummaryGrid and ylGrid. The printers then render these through tableOf, and the exporter can use the same grids.

The JSON branch in printHistory stays as it is, and only the text-table path changes. The `from` offset has to carry into historyGrid unchanged, including when `from` equals snapshot.size() and the result is an empty body under the header. Tests should check that the printed table output stays byte-identical for history, search and yl, and that each grid's header and rows match what was printed before.